The settings dialog has no way to switch whether «ё» and «е» count as one letter when the bot matches words. That switch is FoldYo in [Search], and today it can only be changed by editing the settings file by hand. Users should be able to see it and toggle it in the dialog, next to the other understanding options.

Today CSettingsDlg handles three of the [Search] retry switches: FixLayout, Morphology and Spelling. Each has a QCheckBox member. ShowSettings sets it from tn3::IsOn, and accept writes it back as 1 or 0. FoldYo is not covered, so the dialog leaves it untouched. I am adding one more checkbox member, foldYo_, that works exactly like the other three. I build it in MakeControls with the object name "foldYoCheck" so the tests can find it, and I put it in the understanding group. I am not adding a new dialog section or a separate control type, because this is the same kind of on/off switch and the existing pattern fits it. The header comment at the top of the file needs updating to list FoldYo.

The test should cover three things. First, a stored 0 shows up unchecked. Second, checking the box writes "1" on accept. Third, the defaults written by the dialog include FoldYo=1. Because IsOn treats only exactly 1 as on, other stored values should probably read as unchecked too.